Printer sends report failure as bare strings ("printer_offline", "printer_timeout", "bad_printer_name"). Callers and tests have to compare text, and a typo compiles silently. I want failures to be a fixed, typed set that the compiler checks, with the same three outcomes as today.

Today SendResult and Attempt in this header carry a std::string on the error side. The comment promises one of three codes, but nothing enforces that. The codes come from inline string constants in a detail header (detail::offline, detail::timed_out), and print_system also builds "bad_printer_name" inline. So a misspelt code would only turn up at runtime or in a test. I will make both aliases carry a small enum type with Offline, TimedOut and BadName, declared in its own header that this one includes. The enum stays separate from the wire strings, which are still needed wherever a response is serialized. That code probably needs a mapping back to the old text, and I still need to check it.

The string constants in the detail header go away, and print_system returns the enum values. Every test now compares against Failure::Offline, Failure::TimedOut or Failure::BadName rather than strings. That pins down that no-lp, refused, reset, unresolvable, /dev/full and the other failures still map to the same category as before.